Today, "Save Tags for Cutting Machine" first asks whether to save the whole sheet or only the shown tag, and it offers only Yes or No. A user who opens it by mistake cannot back out at that question. The question should offer a way to cancel that saves nothing.

Right now `SaveTagsForCuttingMachineItemClick` calls `prompts_.askYesNo` and treats the result as `wholeSheet`. Closing the dialog therefore ends up as one of the two answers and the save goes on. The prompts interface has no three-way question, only Yes/No and OK/Cancel. OK/Cancel does not fit, because the two real choices here are "whole sheet" and "this tag". So I am adding a Yes/No/Cancel question that returns `std::optional<bool>`, with nothing meaning Cancel. If the answer is empty, the handler returns before it checks `hasTag` or asks for a path.

The new method is pure virtual, so every implementation needs it: the Qt one, built on `QMessageBox::question` with a Cancel button, and the scripted test prompts. In the test prompts, an unscripted question or `cancelNext` should give nothing. A test should press Cancel, then check that the last question asked was the Yes/No/Cancel one and that no scripted answers are left unused, which shows no file dialog was opened.